Encrypting or decrypting a file calls the cipher module once for every 512-byte block. For a large file that means hundreds of thousands of tiny calls, and the call overhead caps throughput whether the plain loop or the multi-worker pipeline runs. A module should be able to offer, as an optional export, a way to take many consecutive blocks in a single call in each direction, and the loops should use it when it is there. The output bytes must stay exactly the same. Modules without it must keep working unchanged, one call per block.

Today the plain loop and the pipeline both hold a single `CipherEntry`. The pipeline worker walks each batch in 512-byte steps and calls the entry with `min(kBlockSize, b.length - at)`. So a 256 KiB batch still costs 512 module calls, and a thread-safe module gets no more out of the batch than fewer lock round-trips. The real need is a second entry that takes a run of whole blocks, only the last one short and padded to a multiple of 8, and gives the same bytes as calling the block entry on each block.

I am carrying both entries together as a `BlockEntries` and sending every batch through one `TransformBlocks` helper, which picks between them. I am not giving the pipeline and the plain loop their own per-block loops. `CModule::BatchEntry` looks up `ENCRYPTBLOCKS` or `DECRYPTBLOCKS` based on whether the bound entry is `ENCRYPTFUNC` or `DECRYPTFUNC`, and returns null for any other entry name or when the module lacks the export. A bare `CipherEntry` converts to `BlockEntries` with no batch entry, so the test's `Written(source, module->Entry(), nullptr)` still produces the per-block reference output. Only the signatures of `RunOn` and `Written` in this test file need to change. The batch length goes to the module as an `int32_t`, so the pipeline now clamps `batchBlocks` between 1 and `kMaxBatchBlocks` instead of only raising it to 1. The plain loop works in batches of `kBatchBlocks`.

In the equivalence test I add a third module, the fake `parallel_batch` module bound on `DECRYPTFUNC`. For every module I check the plain loop with full entries against the per-block reference, and then every pipeline shape with full entries. The sizes already cover block and batch edges and noisy data, so any out-of-order or misaligned batch call would show up.

The test that pins call patterns becomes the important one. I run four fakes, serial, parallel, serial_batch and parallel_batch, in both directions. Each fake exposes `test_most_at_once` and a new `test_lengths` vector of the lengths it was called with. The fake cipher adds one to every byte and two to the first byte of each 512-byte block, so a batch entry that ignored block boundaries would produce wrong output. The source is 1100 blocks plus 5 bytes, followed by 3 zero bytes. Encrypt runs on the first 512·1100+5 bytes. Decrypt runs on the encrypted form and should return the source with its padding zeros. I sort the recorded lengths because the pipeline's call order is not fixed. Without batches I expect 1100 entries of -512 and one of -8. The fakes probably record per-block calls as negative to tell them apart from batch calls. With batches I expect 38920, 262144 and 262144: 76 blocks plus 8 bytes, then two full batches of 512 blocks. Serial modules must still never overlap calls, and `ThreadSafe` must follow the "parallel" prefix. I also check that the recording fake has no batch entry.

There is a lifetime issue in the test. The helper that fetches `test_most_at_once` and `test_lengths` builds a temporary `CModule`. The returned pointers only stay valid because `module` keeps the same library loaded, and the comment says so. Clearing `lengths` and calling `mostAtOnce()` once before each run resets the counters, because the fakes persist across iterations.

Other work still needs a look: the fake module sources under the fake module directory need the batch exports, `THREADSAFE`, and the length recording; the header comment in `BlockLoop` needs updating; and the benchmark needs to exercise decrypt and a no-cost module to show the new ceiling.